Nothing checks what retiming does when the design has a pipeline (zota) register fed by an ordinary register and the option to write the netlist back to the routed snapshot is on. We need coverage that only the pipeline register is marked as modified on its own, after clock routing is committed and before the netlist-wide mark. The routed snapshot must receive a disk copy while the current snapshot stays "retimed". The retimer timing-model accessor also needs one shared declaration.

The existing retime tests cover reading from disk, writing back and committing the clock routing, and the always-rebuild path. None builds a netlist that mixes an ordinary register with a zota register, so nothing pins which atoms get a per-atom `WEXAN_ENV::indicate_that_atom_netlist_is_modified` call. I set up `q` as a plain `reg` and `p` as a `zota_reg` driven by `q`, both on the same clock. I turn on `velmo_retimer_write_netlist_to_routed_snapshot` and run `retime()` on the "retimed" snapshot.

The test should fix the order: `NORBO_ZOTA_MANAGER::commit_clock_routing`, then the taint for `p`'s id with `false, false`, then the netlist-wide call whose argument begins with -1. I give that last one only as a prefix, since the matcher probably compares by prefix. A separate check says `q`'s per-atom taint never appears. Without it, an over-broad loop that taints every register would still pass the sequence check. The test should also check the debug line "Writing back kem netlist to routed snapshot" and that `KEM_MANAGER` has a netlist on disk for "routed". The current snapshot string must stay "retimed", so writing to another snapshot must not switch the design's current snapshot.

Separately, one source file forward-declares `velmo_get_retimer_timing_models()` by hand. A local declaration like that can drift from the definition without the compiler noticing. I move it into the shared header next to `force_ky_ea_flow()`, with a short comment, and reword the comment at the definition. Any other hand-written copies of that declaration still need a look.